Each benchmark program repeats the same block that writes a class-2 storm sector: control records, default criteria, and the reach file. The copies have already drifted apart. For example, the result of SaveRecords is ignored. The setup should live in one shared place, and a failed save should stop the benchmark.

Right now this benchmark's main opens the control, initialises the design criteria, and sets DesignClass to 2 and ReachCount to the number of reaches. It then calls SaveRecords with records 0 through 5 and discards the return value. Next it encodes every TramoT into a kTramoSize buffer, copying each one into the vector, and replaces the reaches record file. Another benchmark carries almost the same block, but it also sets ProjectName to "BENCH" and an EnergyJunctionDiameter of 100. I want a single inline helper next to the Comb/Reach generators. It will take an optional energy-junction diameter that defaults to 0, and it will always set the project name. I prefer this to copying the fuller block into every benchmark.

The helper closes the control before it checks whether the save succeeded. It reserves space for the records and moves each buffer into the vector. It returns false on any failure, and main returns 1 when that happens. One behaviour change here: this benchmark now gets ProjectName "BENCH". A diameter of 0 keeps what it wrote before, assuming the default criteria already had it at 0, which still needs a check. Each caller needs the helper header, and that header needs the project, criteria_store and record_file includes. The thing to pin down is that the design results are unchanged.